Opening the forms named "Form17" and "Form18" does not show the housing screens, because the form registry has no entry for either name. These two forms should open the real housing screens by name, the same way the loan and deposit forms already do, so users can reach them.

At the moment defineForms registers each form name with Forms::define and a factory lambda that constructs the screen: loan::Form3, deposit::Form1 and deposit::Form2 from their modules, plus Form16, frmAbout and Form19. Nothing is registered for "Form17" or "Form18". What a lookup of those names does today still needs a look; it probably fails or falls back to whatever "app/placeholder.h" provides. The housing::Form17 and housing::Form18 classes are probably added alongside this work. I'll include their headers next to the deposit ones and register both names with the same one-line lambda pattern, so the file stays consistent and needs no special-case lookup code.

I'll keep the string keys exactly "Form17" and "Form18", since callers probably open forms by these literal names. I should also check that no other registration or placeholder already claims either name. A test should construct each form through the registry by name and confirm it gets a housing::Form17 and a housing::Form18 respectively. It should also confirm that the existing names still resolve as before.